The main window is locked to one fixed size, so operators on other screens cannot resize it. The Space/Enter start keys also misbehave. When a number or text field has the focus, Space or Enter should be ordinary typing, yet they must still start automatic programming when the focus is elsewhere, for example in the memory view. There is a second fault: a project saved with the serial-number or automatic-mode boxes ticked reopens with those boxes ticked but the fields they govern still greyed out. The user then has to untick and re-tick the boxes before editing.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and sets fixed-size dialog window flags. The first shell test pins that down by comparing the window size with QSize(kClientWidth, kClientHeight). I am making the window resizable. It will open at a default size and restore whatever geometry was saved. After that, the size depends on saved settings and the platform, so this exact-size assertion has no stable value. I drop it and keep the title and startup-line checks.

For the start keys, the plan is a single application-wide event filter. Every button gets Qt::TabFocus, so a mouse click never leaves a button holding the focus to swallow Space. Because the filter sees every key, it must leave keys alone when the focused widget is an editor. Otherwise, pressing Space in the power-on delay spin box would start a run on every connected programmer. I could attach a QShortcut on the window instead, but shortcuts fire regardless of whether the focused widget wants the key, or they get eaten by it. The filter has to look at the focus widget explicitly.

The test for this needs a state where a start is observable without hardware timing. It opens the first port, marks channel 1 as Connected, sets ChannelCount to 1, chooses the MSP430F5529 and loads a tiny image. A start then shows up as channels[0].Busy. It switches the option tabs to TabSheetSig and takes the first visible QSpinBox. After a click there, the focus widget is the spin box itself, not its internal line edit. Still, the test accepts either the spin box or a child of it, checked with isAncestorOf. An exact equality would be brittle. Space and Return are sent with a null target, so they go to whatever has the focus, the same path a real keyboard takes. Busy must stay 0. The positive half matters just as much. It switches to ChipPage::MainMemory, clicks a cell in the grid, asserts the grid has the focus, presses Space, and expects Busy to be 1. This proves the filter is not simply disabled.

The project-load fault is probably in how loading applies the ticked state. It likely sets the check state without running the handler that enables the dependent fields, which today only runs on a user click. The fix should route the loaded state through the same enabling logic the click uses, rather than duplicating enable calls per field in the loader. That code still needs a look to confirm which signal the handlers hang off.

For that test I locate the two boxes by comparing their text with ctx->controls.CheckBoxSN.Text and CheckBoxAut.Text, and require exactly two. I find the governed fields through the buddy of their form labels, "序列号低位：" and "芯片放入稳定时间(ms)：". This avoids depending on widget object names. The sequence is: tick both boxes, save to a .POV project through the queued file answer, untick both, and assert both fields are now disabled. That precondition makes the later check meaningful. Then the test loads the project and expects both boxes checked and both fields enabled.

The test file needs QCheckBox, QSpinBox and QTabWidget includes. It also needs a small helper to find a field by its label. Other suites move with this. The simulated-window suite covers Space after clicking the chip button and a checkbox, where neither may reopen the dialog or toggle the box. The production suite covers unattended runs that end on their own.